The wizard's built-in side picture is a single 120 by 260 bitmap. On screens scaled to 150 % or 200 %, or whenever the control's frame is larger or shaped differently from the picture, the picture does not fill the frame. Part of the frame stays bare or the picture looks small and blurry. The side picture should cover its frame completely at any size. Where a drawing exists at the needed resolution, it should be shown pixel for pixel; otherwise the nearest drawing should be scaled to fill the frame. High-DPI setups should look sharp rather than stretched.

Today SidePicture::paint only takes over when a custom picture has been loaded from a path. When there is none, it passes WM_PAINT to the static control's own procedure, which draws the single resource bitmap at its natural size. A frame of 180 by 390 or 240 by 520 on a scaled screen therefore shows a 120 by 260 picture with the rest of the frame empty. I plan to add 150 % and 200 % drawings (IDB_SIDE_PICTURE_150 and IDB_SIDE_PICTURE_200) and load all three in attach. When no custom picture is set, paint draws the built-in one itself. It covers the frame from the base drawing's aspect ratio, picks the drawing nearest the target size, and stretches with HALFTONE so outlines survive.

I choose to cover the frame rather than centre or letterbox it. The sky runs light at the top to deep blue at the bottom, so scaling to cover keeps both ends visible, and any overflow is cut off as rows or columns. Centring would leave bare edges, which is the complaint. If the base drawing does not load, I still fall back to the old procedure. The dialog templates probably need SS_CENTERIMAGE so the static stops resizing itself to its bitmap, and the resource-number tests need the two new IDs.

The test sizes the control to six frames. Three match the drawings exactly, one is wider, one is a larger size off the drawings' ratio, and one is narrower. For each frame it checks that the whole client area is painted and that the grid matches the frame size. It also checks that the bottom centre is deep blue (blue under 160) and the top right corner is light (blue over 200). For the three exact sizes, the painted pixels must equal the chosen drawing's pixels, which proves that drawing is shown unscaled.